The pseudo-terminals that serial drivers publish keep the modes they were created with, so a service running as another user cannot open them. Drivers should be able to give their endpoints to a host group chosen by the device (for example dialout), so that members of that group can reach them. Hosts built before this addition must keep working with newer drivers.

Today an instance's DriverHost copies only the device index, the node folder, the port name built from the index, and the SetLastError and DebugOutput calls. COM_Init turns away any host whose cbSize is below sizeof(DEVICE_HOST). Once DEVICE_HOST gains a portGroup field at its end, that check would reject every older host, which is shorter, even though such a host carries everything an instance actually needs. So I am adding a static DriverHost::Usable that requires only that the host is non-null and that DEVICE_HOST_HAS covers QueryValue. COM_Init will call it in place of the size comparison.

The constructor reads portGroup only when DEVICE_HOST_HAS says the field is present and the pointer is non-null. Otherwise it stores an empty string, which portGroup() reports as "leave the pseudo-terminal's modes alone." An empty name set by the host means the same thing. Reading the field without that check would run past the end of an older host's structure. Tests should pin down three cases. A host whose cbSize stops after QueryValue still initialises and yields an empty group. A null group also gives an empty group. A group set through the fake host reaches portGroup().